The demo's session read and write steps only carry the workspace's implementation data. State that widgets in panels keep is lost when a session is saved and read back. The demo should save and restore widget data along with the workspace data. Its printed listing should show each widget entry by panel, widget and implementation, so the round trip can be checked.

Today ReadSessionStep reads the file into context.session and calls host::LoadSessionData inside a try block. That block rethrows a std::runtime_error with the path put in front of the message. WriteSessionStep calls host::SaveSessionData and then host::WriteSessionFile. PrintEntries lists only data.implementations. The session format now carries a widgets table keyed by panel, widget and implementation, and the file version goes to 2 while version 1 is still read. So the demo has to fill and apply that table. I call host::LoadWidgetData right after LoadSessionData, inside the same try, so a widget failure also names the file. I call host::SaveWidgetData before WriteSessionFile so the written bytes include it. PrintEntries gains a loop over data.widgets that prints the three IDs with HexID and the byte count. That needs the WidgetSessionData header.

Keeping widget loading as its own call, not folding it into LoadSessionData, leaves workspace-only callers unchanged. Whether LoadWidgetData copes with an empty widgets table, which a version-1 file probably yields, needs a look. A test should write a session with widget state, read it back, and check that the widget entries and their bytes survive.